If the user opens the work details dialog on the only remaining work type, deletes it, and then cancels the dialog, they could be left with no work type at all, and nothing to book time to. After cancelling, there should still be one live work type.

Existing tests already cover two related paths. One checks that, once every work type is deleted, only "New Work" fills the form. The other walks the full hand-off: menu request, command 2018, and the monitor applying the result. The path not yet pinned down is Delete followed by Cancel. Cancel probably closes the dialog without running the code that would replace the last deleted type, so records() could end up with zero live entries. I still need to check how Delete and Cancel handle the record store to confirm this.

I want the guarantee to live in the model, so that every way out of the dialog leaves a usable record, not only the OK path through the monitor. The test opens on a single work type added with AddWorkType, calls Delete and then Cancel, and expects closed() to be true and records().live_count() to equal 1. It pins the count, not the name, so it does not matter whether the survivor is the restored original or a fresh default.